The archive check still describes unzip.exe's reader as refusing zip64, though build can now write zip64 entries and the reader accepts them. It also says nothing when an entry's time was moved to the earliest or latest time an entry can hold, so a user is not told that files will not get their own dates. Names are judged without regard to whether the entry marks them as UTF-8, while unzip.exe reads unmarked names in the OEM code page. The check should report what unzip.exe will actually see and do.

Today checkWithExtractorReader reads the directory through readExtractorView, reports the status and any overlaps, and passes each entry's name text to nameFindings as a plain string. The comment over ExtractorView still lists zip64 among what the reader refuses. The libzip pass in checkPackageArchive calls zip_stat_index with no flags, so libzip chooses how to decode names on its own. That is probably a guess from the bytes, and it need not match what unzip.exe does with an entry that carries no UTF-8 mark.

The writer now handles zip64 and stores an extended timestamp with each entry. A time outside the range the timestamp can hold is packed as the nearer end. Build already reports that. Check should report it too, because someone checking an archive they did not build has no other way to learn that the times were moved. I can only infer the move from the value, so the wording says "probably". An entry that really is dated exactly at an end also gets the warning, and I accept that.

I am adding clampedTimeWarning. If the entry has an extended Unix time, it compares that time against earliestArchiveTime and latestArchiveTime, which I take from the writer's header so check and build use one definition. It names the date with utcTimeText. An entry without that field falls back to its DOS fields. There the ends are 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and the seconds stop at 58 because DOS time counts in two-second steps. That fallback covers archives from Info-ZIP zip, which clamps its DOS fields the same way. When the Unix time is present it decides alone, and the DOS fields are not consulted. Each warning is prefixed with the quoted entry name and is only a warning, never a problem, because the archive still extracts.

For names, nameFindings needs to know whether each entry is flagged UTF-8. A byte sequence means different characters under code page 437 than as UTF-8, and a name that looks fine under one reading can be questionable under the other. So I pass an ArchiveName holding the text and whether flagUtf8Name is set, which is why zip_format.h comes in. The nameFindings side has to accept that pair; it probably lives with the UTF-8 test the writer now takes from name_rules.h, and it still needs a look. In the libzip pass I switch to ZIP_FL_ENC_STRICT, so libzip follows the flag: UTF-8 when marked, CP437 otherwise. That matches how unzip.exe reads names. The error path for an unreadable entry stays the same.

The ExtractorView comment drops zip64 from the refusals and keeps store/deflate, strong encryption, escaping names and overlapping entries. The refusals for methods other than 0 and 8 further down stay as they are.

Tests should pin down the following. An archive built from files dated 1850 and 2150 gets check warnings naming the earliest and latest times, and entries from 1975, 2001 and 2040 get none. A crafted archive without extended timestamps whose DOS fields sit at either end gets the DOS wording. A non-UTF-8-flagged name with high bytes is judged as CP437, and the same bytes flagged are judged as UTF-8. A zip64 archive from build passes check without a zip64 problem.